The strength dialog's constructor builds its main panel and labels by hand. For every widget it creates it, sets the object name, and sets the geometry in separate steps, and the right label's geometry is set after its alignment. The sibling dialogs (JPEG quality, the preview dialog base, colour adjust) are moving to the class library's shared construction style, and this dialog would be the odd one out. The dialog should build its main client panel and its info, minimum and maximum labels in that same shared style. It must keep exactly the same names, texts, positions, sizes and alignment, so nothing visible or testable by object name changes.

Right now the constructor creates PanelMainClient as a plain QFrame inside PanelClient. It is placed kPanelClientInset from the left and kPanelClientInset plus kMainClientHeight above PanelClient's bottom, and it spans PanelClient's width less two insets. LabelInfo sits across its top at kInfoHeight. LabelMin ("弱") and LabelMax ("強") sit below that, kEndLabelWidth wide at the two ends, with a height of kMainClientHeight minus kInfoHeight and kTrackBarHeight. LabelMax is aligned right and top. Each widget takes three to four statements, and the pattern repeats what the other dialogs are dropping in favour of the class library's builders.

I'll include the builders header and use Vcl::NewPanel with an explicit QRect for PanelMainClient. I'll give its top a name, mainTop, so the call stays readable. Vcl::NewLabel takes name, text (empty braces for LabelInfo) and rectangle for the three labels. The geometry has to be computed before the calls, so width, endTop and endHeight must be ready first; endTop and endHeight already are. LabelMax's alignment call stays after construction. Setting geometry before alignment instead of after makes no difference to a QLabel.

One thing to check: NewPanel probably returns a Vcl::TPanel rather than a bare QFrame. The preview dialog base now declares CreatePreviewPanel as returning Vcl::TPanel*, so the member's declared type in the header likely has to change to match. The TPanel default of no bevel should also match the old frameless QFrame, but I still need to look at that, along with whether it fills its own background. The track bar creation stays as it is. A test should look up PanelMainClient, LabelInfo, LabelMin and LabelMax by object name and check their geometries, the two label texts, and LabelMax's right/top alignment against the constants.